A table is read in several parts at once, each part into a Grid of its own, and the parts then have to be joined into one grid. Today the only way to do that is to write every cell again, which copies every long text a second time. For large tables that doubles the work and the memory spent on texts. I want a way to hand a run of rows from one grid to another with the same columns, texts moved rather than copied. Bad column counts or row ranges should be rejected without touching either grid. Slots left unused should be reused by later writes.

Today a Grid keeps texts of up to 7 bytes inside the Cell. Longer ones go into a Pool made of chunks of kChunk entries, and the cell stores a 32-bit index into it. Freed indices sit in freeSlots_. moveCells only shuffles cells within one grid, so joining grids means pushing every long text into the target pool again. Walking another grid's pool entry by entry would also move the strings one by one. Whole chunks can move instead. I give Pool an append that closes off our last chunk by resizing it to kChunk, then moves the other pool's chunks in after it. The index of the other grid's first text is then simply chunks_.size() * kChunk. This probably relies on every chunk already having kChunk capacity, so the resize moves nothing; I should confirm that in push. The padding slots between our old size and that offset go onto freeSlots_.

In takeRows I rebase every pooled index in the other grid's cells by the offset and shift its freeSlots_ the same way. Pooled cells outside the taken rows have their slots freed. The target rows are released first, then overwritten with a copy of the rebased cells. Finally the other grid is emptied: no cells, no free slots, zero rows, and changed() is called on it. The argument checks come before any change. Taking from itself or from a grid with different columns gives std::invalid_argument. A start or target row outside its grid gives std::out_of_range. The count check compares count - 1 with the room left, which avoids overflowing first + count. The combined pool size is checked against UINT32_MAX before appending, so a failure leaves both grids whole. A count of zero or less does nothing.

A test should check each rejection and that the target is untouched after it. It should also take a block of rows from a grid whose pool spans more than one chunk, include a cleared cell, and confirm the donor ends with no rows. Writing many new long texts afterwards checks that the freed slots are reused without corrupting the moved texts.